The property page's list of rows doesn't show its rows cleanly. The height is hard-coded to four rows and scroll bars can appear and eat space, so entries get clipped or cut off. The list should show every row whole, with no scroll bars, and be wide enough that no row's text gets truncated.

Right now the constructor of QuandelPropPageWidget fixes the list's height at sizeHintForRow(0) times a literal 4, plus twice the frame width and a 4-pixel pad. Nothing stops Qt from showing scroll bars. A horizontal bar takes vertical space from that fixed height, so the last row ends up partly hidden. The literal 4 also only works while the list holds exactly four items. I'll turn both scroll bars off and base the height on list_->count() rather than a constant, so the list fits its contents. I'll also give the list a minimum width from sizeHintForColumn(0) plus the frames and some slack, because with the horizontal bar gone, long text would otherwise just get clipped.

This assumes every row is as tall as row 0, and that the items already exist when this code runs. I should check that the list is filled earlier in the constructor. If count() is zero there, the height collapses. A test should build the widget and check that the viewport is at least count() rows tall and that the scroll bars stay hidden.